In the catalogue search-ranking test, the two cases for "round" and "ＲＯＵ" each spell out the same long tail of expected results by hand. Only the first two names differ, and that difference is buried in duplicated text. The wanted outcome is that the shared tail is written once, so the only thing that varies between the cases is plain to see.

The cases table in SearchRanksTheWaysAFunctionMatches is an array of tuples of two C strings and two sizes. The "round" and "ＲＯＵ" rows both spell out "BAR:title XROUND:name FOO:keywords QUUX:title BAZ:category QUX:description" after their first two entries. Only the order of ROUND:name and ROUNDX:name differs. Because the strings are split across lines, a reader has to diff them by eye, and a future edit to the ranking could easily update one copy and miss the other.

I'll pull the shared tail into one local std::string, starting with its leading space, and build those two expectations by concatenation. For that, the second tuple element has to become std::string instead of const char*. Concatenating a literal with a std::string yields a std::string, and the single-entry rows such as "sswr" still convert without change. The comparison in the loop probably already works with either type, but I need to check how that element is used there. A related test elsewhere is moving to tuples with structured bindings, so a std::string element fits that style. The expected rankings themselves must stay exactly as they are.